When a source's sample rate is one an encoder does not take, the encoder program still gets the source's own rate. LAME then picks a rate of its own, and the AAC encoder will accept high rates such as 88.2 or 96 kHz that few players can decode. Each lossy format should instead be fed a rate its encoder takes and players handle. The pick should stay close to the source, keep to its 44.1 kHz or 48 kHz family where possible, and be predictable. WAV output keeps the source's rate.

Today `BuildEncoderCommand` fills in the program, the arguments and, for MP3, `MaxChannels = 2`. It says nothing about sample rates, so the backend feeds every encoder at the source's rate. For MP3 that leaves the choice to LAME, which takes only the MPEG rates and chooses its own for anything else. For AAC, libavcodec accepts rates above 48 kHz that are valid AAC but poorly supported by players. The command needs to carry the rates each encoder takes, and there needs to be one rule for mapping a source rate onto that list.

I'll add an ascending list per encoder. The AAC list is the MPEG rates plus 7350, capped at 48000; the MP3 list is the MPEG rates from 8000 to 48000. WAV keeps an empty list, meaning any rate. `EncoderRateFor` returns the source rate when the list is empty or contains it. The obvious alternative is to pick the numerically nearest rate, but I don't want that: 88200 would be roughly as close to 48000 as to 44100, and halving to 44100 is a simple ratio that resamples cleanly. So I classify rates by family. The 48 kHz family are all multiples of 4000 and the 44.1 kHz family are multiples of 3675; a rate that is neither is unusual. Above the highest taken rate, I return the highest rate of the source's family. Below it, I return the smallest taken rate at or above the source in the same family, going up so no bandwidth is lost. For an unusual rate, any family will do.

Edge cases: 7350 on MP3 goes up to 11025. 1000 gives 8000 on MP3 but 7350 on AAC, since it is unusual and 7350 is the smallest taken rate above it. 37800 gives 44100. If the list holds nothing from the source's family, I fall back to the highest rate in the list. A rate divisible by both 4000 and 3675 would count as 48 kHz family, but that is probably irrelevant at real rates.

Elsewhere, `EncoderCommand` gains a `SampleRates` field, the header declares `EncoderRateFor`, and the ffmpeg backend has to resample the 16-bit feed to the chosen rate alongside its downmix. Tests should pin the per-format lists, a table of source rates mapped for both MP3 and AAC plus the empty list, and the fallback case. A feed test should check that an 88200 source arrives with 44100 in the WAV header and exactly half the frames.